Logs written by other programs can hold times and values at the far ends of what a double can represent: huge magnitudes, tiny steps between times, and columns stuck at one extreme value. Such a log should open, draw, zoom, pan and seek to its last row like any other, without the graph misbehaving. A test should keep it that way.

The existing tests cover ordinary logs: the span's figures, the keys, slider paging and the dock's place. Nothing writes a log whose numbers sit at the edges of a double. I plan a CSV whose "Big" column jumps from -1.7e308 to 1.7e308, so its range overflows to infinity when subtracted. Its "Flat" column holds 1.7e308 throughout, so its range is zero. Its times run 0, 1e-300, 1e300, so the spacing between rows differs by hundreds of orders of magnitude. The drawing, zoom and pan code probably computes spans, scales and tick steps as differences and ratios. Those can come out infinite, zero or NaN, or loop without end, when tick counting meets such a span. I still need to check how the graph's axis and painting code guards against this.

The test opens the file in a Window and expects two graphs. It then repeats a cycle three times: grab the dock so painting runs, wheel-zoom hard at the first point, and pan by 1e299. Finally it presses End and expects the player at position 2, the last row, and grabs once more. Whatever fixes the math has to keep all of that finite and terminating.